Right now each oscillator's wave choice is carried around as loose saw and pulse booleans. Every consumer re-derives the rule that the triangle plays when neither is on. The per-voice section does this with its own bit constants and helper, the SIMD lanes use a set of five flags, and the shared event code uses positional bool pairs. All of these places must agree, and a swapped or mis-negated argument compiles silently. I want one shared description of which waves an oscillator plays, used by the voice path, the lanes and the shared event code. Behaviour and audio output must stay exactly as they are.

The shared event header takes the waves of oscillators 1 and 2 as two plain bools, pulseOn and sawOn, at the front of long argument lists. Inside, triangle handling hangs off "not saw and not pulse". In oscillator1 and oscillator2 the triangle sits as the else of the saw branch, guarded by "! pulseOn". In the lanes, waveEvents repeats that under the pulse branch as "else if (! sawOn)". OscillatorSection keeps its own sawWave and pulseWave bits and a wavesOf helper, then rebuilds pulseOn, sawOn and triangleOn as constexprs in each process function. That is four spellings of one rule, and passing (sawOn, pulseOn) in the wrong order type-checks fine.

I'll pass a small OscillatorWaves value instead. It has pulse and saw members and a triangle() query, so the rule lives in one header. It can be built from switch values (ofSwitches) or from a template wave number (ofNumber), so the voice path can keep its template dispatch with a constexpr object. An enum would also fix the ordering hazard. But call sites read cleaner as waves.pulse and waves.saw, and the triangle predicate then has a single home. I include the new header from the event header because the functions now take the type by value. It is small and trivially copyable, so passing it costs no more than two bools, and these functions are always_inline anyway.

Semantics must not shift. In oscillator1 and oscillator2 the triangle branch stays an else after the saw branch, now guarded by waves.triangle(). The condition changes from "! pulse" to "neither", and inside the not-saw else those are identical. In waveEvents the triangle stays under the not-pulse else, guarded by triangle(), which there matches "! sawOn". In the voice path's output code the triangle check becomes a separate if constexpr rather than an else-if. That is fine only because triangle() is false whenever saw is on, so it relies on triangle() meaning exactly "neither saw nor pulse". The pulse-plus-saw mix must also keep adding both outputs.

Other places have to follow. OscillatorLanes swaps its four wave bools for waves1 and waves2, keeping hardSync. The Switches snapshot and switches() copy the two values. waveEvents and the per-pack output code read w.waves1 and w.waves2. OscillatorSection drops wavesOf and its bit constants and gains waves1() and waves2() accessors built from osc1Saw/osc1Pulse and osc2Saw/osc2Pulse. Its dispatch in processSample probably needs rewriting around those accessors. Whatever sets the lanes' switches from a voice presumably needs a look too, so it fills the new fields.

A test should pin down all four combinations per oscillator: none (triangle), saw, pulse, and both. For each, the voice output and the lanes output must match the current results sample for sample, with hard sync on and off. That will catch a triangle leaking into a saw or pulse path, or the two wave fields of an oscillator being set the wrong way round.